The plain search engine builds its case-folding and word-character tables when it is constructed and never rebuilds them. If the code page changes later, an existing engine still folds case and judges word boundaries by the old page. Since the editor sets options and pattern at the start of every search, each search should use the current code page. Short lines also pay for a copy into a padded buffer before every scan. They should be searched in place, and a line's unused string capacity must never produce matches past the line's end.

Right now the constructor calls MakeCodePageTables, and nothing I know of calls it again, so the fold table and the word-character table stay fixed to the page that was current then. Switching to code page 1251 leaves an engine that still treats 0xB8 and 0xA8 as unrelated and judges whole words by the old letters. Short lines take a different path: CopyLine moves the bytes and the NUL into padded_, a 64-byte member, so that whole 16-byte blocks can be read safely. That copy is paid on every short line, and the benchmark suite, which I am extending with memmem per line and over one block, will show that cost against the C library.

For the code page, rebuilding inside every Find would be wasteful. Watching the page on every character is not an option either. The editor calls SetSearchOptions and SetPattern at the start of each search, so both check page_ against &CodePage() and rebuild when they differ. That makes the documented contract "from the next search" and not "immediately". The test pins this down with one engine. With the default page it folds 0xC0 to 0xE0 and rejects 0xE0 right after a letter. After switching to 1251 it finds yo in both cases with the new word rules. After going back to the default page, the 0xA8 hit disappears and only the whole-word match at 6 remains.

For short lines, I drop padded_ and CopyLine and add a mask-based scan for lines of up to 64 characters. It makes a few vector loads per probe, ANDs the bit masks, and cuts off bits beyond the last valid start. It reads directly from the line as long as `readable` bytes allow at least one 16-byte load. Scan and ProbeScan become noinline so the new inline path does not bloat their callers. The danger is the cut-off. The loads may cover the string's spare capacity, and any set bit past lastStart would report a phantom match.

So the random comparison against NaiveFind needs text that could fool it. Every third round I append a string made of repeated copies of the pattern plus random text, then resize back, which leaves real occurrences sitting just past the end in capacity. I also add a configuration with short patterns and lines up to 70 characters, so lengths fall on both sides of the 64 limit and near the 16-byte edges. The updated comment describes the three paths as they now stand.